The wheel module has its own degree-folding helper, while the engine keeps a separate radian wrapper. Two copies of the same "fold an angle into one turn" rule can drift apart, especially at the whole-turn edge. There should be one shared folding rule, used by the wheel code and its tests, so every angle lands in the same range the same way.

Today the wheel code uses Fold360. It takes the fmod by 360, adds 360 when the result is negative, and returns 0 when the sum reaches 360. The engine has WrapTwoPi for radians. The wheel is moving to a common FoldAngle from common/angles.h, so Fold360 goes away, and its declaration in the wheel header goes with it. That header now pulls in the shared one. The wheel geometry tests still call Fold360 in two places. In the first, each sector's End is compared with the next sector's Start across 0. In the second, Teach's expected wheel angle is computed. Both calls have to become FoldAngle or the tests won't build. I'm leaving the assertions unchanged, so they keep checking the same geometry.

FoldAngle with no turn argument should fold into 0 up to 360, as the engine angle tests expect: FoldAngle(360.0) gives 0 and FoldAngle(-10.0) gives 350. The edge case that matters is a tiny negative remainder like -1e-18. Adding a whole turn to it rounds up to exactly 360, and it must come out as 0. The shared angle tests pin that down. The sector-continuity check does not exercise that boundary from the wheel side: Nurture's end meets Build's start at 346, not at the whole-turn edge.